When another connection commits a change to a table, a data set that is looking at it today reads the whole table again and compares every row, even when only a few rows were touched. That is slow on large tables. A set should read and compare only the rows that the change notices named, and compare the table whole only when the named rows cannot be trusted or are too many.

Today the notice handler keeps a set of row ids per table in m_rows, and takeRows hands that set out and empties it. Because the taking empties it, the set is tied to whoever asks first, not to the marks a data set already holds. A payload whose id does not parse turns into 0, and the header comment tells callers to read the table again on 0. That is why sets fall back on comparing the whole table. What I want is to ask for the rows between two marks the set already has. So I'll keep an ordered list of notices per table, holding 0 for a notice that covers a whole statement, and offset it by a base. Then rowsBetween can be a const lookup that many sets share. The answer is false when the epoch differs (the connection was made again), when the span goes past namedRowsAtMost, when the notices have been trimmed away, or when any notice in the span is 0. The ids come back once each.

The list has to stay bounded. The trimming in the handler drops old entries and raises base, so a stale mark just falls back to comparing whole. Other parts change with this: HeldRows gains a way to take in named rows, RowSource probably gains a way to read rows by id, and DataSet should move its mark only after the reading succeeds. Tests should cover these cases: equal marks give an empty true, duplicate ids collapse, a 0 inside the span gives false, a span past the limit gives false, and after a reconnect or a trim the answer is false.